Series values that sit exactly on an axis limit never appear. Examples are a reference line at 1 when the data stays below it, an index held at 6, or an index of 0. These values map onto ChartRect's edge rows and columns, and the series clip cuts them off. They should be drawn on that edge, over the frame.

Right now DrawOneSeries clips axis-using series to ChartRect shrunk by one pixel on the left and top: Left+1, Top+1, Right, Bottom. The clip rect is exclusive on the right and bottom, so every pixel stays strictly inside the back wall's frame. The trouble is that the axis mapping puts the minimum and maximum values exactly on r.Left/r.Right and r.Top/r.Bottom. A flat line at a limit therefore falls entirely on the excluded row or column and vanishes. I want to widen the clip to Left, Top, Right+1, Bottom+1 so those edges are included and the series paints over the frame and axis lines there. I prefer this to nudging the values inward, because the mapping stays honest and other code that uses it is unaffected.

Tests that assumed the strict interior need updating. These are the raster reference clip in the line tests, the left-edge entry check (it should now look at r.Left itself), and the bounds in the property test and the form check, which become inclusive. The far-points test can no longer expect an all-black top row. It should count one or two Ink crossings where the clamped segment exits.